The DDS writer tests check only a few header fields, such as the level count, plus the total file size. A header word written one slot off, a reserved word left non-zero, or a wrong flag could still pass. Other readers trust every word of the 128-byte header, so these mistakes would produce files that load badly elsewhere. I want a test that fixes the value of every header word for two cases: a plain uncompressed RGBA picture, and a block-compressed picture with a full mip chain. When a word is wrong, the failure should name which word it is.

Today the tests read single words out of the saved blob with U32. One example checks that offset 28 holds the level count of a fifteen-level chain and that the blob is 128 + 32767 bytes. That confirms the writer reaches the right size and records the chain depth. It says nothing about the other thirty-odd words: magic, header size, flags, pitch or linear size, depth, the eleven reserved words, the pixel-format block, and the caps words. A field written to the wrong offset, or a reserved word carrying junk, would go unnoticed.

I'll treat the 128 bytes as 32 little-endian words. For each case I'll build the full expected array, zero-initialised so the reserved words and unused fields must be zero, and compare word by word with the index in the failure message. A byte-for-byte golden file would pin the same thing, but it hides which field is meant. More spot checks would keep missing the reserved words.

The first case is a 4 x 2 R8G8B8A8_UNORM image saved as one level, so the blob is 128 + 32 bytes. I expect:
- flags caps|height|width|pitch|pixelformat;
- pitch 16 and depth 0;
- pixel-format flags RGB|alpha-pixels with no FourCC;
- 32 bits per pixel, with the red, green, blue and alpha masks in byte order;
- caps holding only the texture bit.

The second case is an 8 x 8 BC1 picture from Initialize2D with 0 levels, which should give the full chain of four levels: 8, 4, 2, 1. I expect:
- mip-count and linear-size flags instead of pitch;
- linear size 32 for the top level's 2 x 2 blocks;
- pixel-format flag FourCC with "DXT1", and zero bit count and masks;
- caps texture|complex|mipmap.
The body should be 8 bytes times seven blocks.

The test reuses one blob for both saves. The size check on the second save therefore also confirms that saving replaces the blob's contents rather than appending to them. I don't expect the writer itself to need changes unless one of these words turns out to disagree.